Music on the Windows sound backend has two faults. Under wine, a test that plays music passes, but the process then crashes at exit (status 139), so that test is skipped unless an environment variable forces it. And stopping music right after starting it does not hold: the file can still start playing on its own moments later. The music should end cleanly with nothing left running, and Stop should mean stopped. Separately, this backend offers no loopback device, so rendering-based tests and features cannot run on Windows. It should offer one that gives the same results as the OpenAL Soft build.

Today Play hands the file's path straight to MFPCreateMediaPlayer with auto-start off, then calls ApplyVolume and player_->Play() at once. Stop only calls player_->Stop(), and Close shuts down and releases the player. With a URL, the player resolves the file and sets its media item asynchronously. So Play and SetVolume are issued before any item exists. The level has nothing to apply to, and a Stop in that window does not keep the player from starting once the item arrives. That is the "stopped but starts anyway" fault.

The crash under wine is about ownership. When the player builds the media source itself from a URL, I cannot reach that source to shut it down. A source left running keeps its decoding threads, and under wine those are GStreamer's, which crash the process at exit after everything of ours is released. So I will resolve the source myself: MFCreateSourceResolver, then CreateObjectFromURL with MF_RESOLUTION_MEDIASOURCE, QueryInterface for IMFMediaSource, create the player with no URL, then CreateMediaItemFromObject and SetMediaItem. The source is then mine to keep in a new source_ member. The player does not shut down a source it was given, so Close must shut down the player first, since that stops the session, and then the source. Close should no longer return early when there is no player, because a failure can leave a source without a player. The failure path in Play calls Close rather than only releasing the player.

Starting playback moves into MusicEvents::OnMediaPlayerEvent. On MFP_EVENT_TYPE_MEDIAITEM_SET with a successful hrEvent, it sets the volume and calls Play on header->pMediaPlayer. For that, the events object needs the current level, so I give it an atomic gain, silent until the settings are applied, and ApplyVolume writes it every time. I make it atomic because the callback and the setter need not run in the same place. Stop becomes Close plus clearing the queued events. A file then always plays from its start, and a player that has been shut down cannot start when its item would have arrived. I considered keeping the URL path and recording a "stopped" flag for the callback to check. That leaves the source problem unsolved, though, and closing is simpler.

Loopback is a separate gap. DirectSound has no loopback device, so OpenLoopbackSoundDevice returns nullptr here. The software mixer, through CreateSoftwareLoopbackDevice, can stand in for it. That needs SoftwareMixer.h included here, and mfidl.h for the resolver and source interfaces.

For tests, the Windows music test drops its wine skip and its UnderWine helper, because ending cleanly is now part of what it checks. I pull the event-pumping loop into a helper that waits for a given time. After the file plays to its end and reports kMusicComplete, a second Play followed at once by Stop must produce no event within 800 ms. The wave-buffer tests become parameterised over both loopback backends, OpenAL Soft's and the software mixer, so the Linux build checks that they give the same numbers. A new case plays buffers at 11025, 44100 and 96000 Hz from half way through and checks that each lasts its own length. It allows for OpenAL Soft fading in a sound started part way. The PCM conversion case does not depend on a device, so it moves to a plain test. The support header gains the backend struct and its name printers, and the scratch directory uses a portable temporary-directory helper instead of mkdtemp, so the shared support probably builds on Windows as well.

One thing still needs a look: whether PLAYBACK_ENDED can still arrive after Close. The event clear in Stop should cover any end that is already queued.